The receive menu can only take sound live from the sound card. Nothing can be recorded, and a recording cannot be played back through the decoder. So a signal heard once is gone, and there is no repeatable input for checking the decoder or the strips. The menu should gain two things. One is a way to pick a WAV or FLAC file and receive from it in real time, as if it came from the card. The other is a checkable way to record the captured audio to a WAV file while reception goes on. Unreadable files and failed recordings should tell the user why.

Today CMainFrame holds the whole reception run itself. It owns the CWaveDevice and the CPipeline, and it tracks m_bReceiving, m_bMonitor, m_bMonitorDue and m_displayIndex. OnCaptureData finds the newest completed ring buffer, runs the pipeline on it, fills the monitor through FillMonitor, and appends to both strips and the scope. OnReceiveStart, OnMonitor and closeEvent each switch the devices and flags by hand, and the destructor stops the devices. Adding replay and recording to this would mean another pile of state in a window class that tests already poke at through its public members.

So I want the window to stop owning the run. A receiver object in another file takes the device, the pipeline, the decoder, the recorder and the flags. The frame becomes a private IReceiverObserver and registers itself in the constructor. It keeps only what draws: OnBufferProcessed appends the given displayIndex to both strips and feeds the scope with buffer b. The decoder callbacks forward to the existing OnDecoderSecond, OnDecoderMinute and OnDecoderStatus. The strip source, FeedScope and the WM_CAPTUREDATA handler now point at m_receiver's wave and pipeline. The frame's ReadDeviceSpec and FillMonitor leave this file, since the monitor step belongs to the cycle, but ReadDeviceSpec is still called here, so I need to check where it now lives. The clearing that follows a successful start goes into StartRun, which both OnReceiveStart and the file command use. Close handling calls StopMonitor, then StopCapture, one device per close as before. The destructor removes the observer and stops the receiver.

Replay goes through the capture device spec and does not use a separate player. OnFileOpen asks for a path and returns quietly on an empty answer. It opens the file with CSoundFileReader first, so that a bad file yields the reader's error text in a message and not a silent failed start. It then closes the file and starts a run with a spec whose replayFile is set. ID_FILE_OPEN shares OnUpdateSoundCard, so it is enabled only while not receiving.

Recording is checkable. When it is checked, OnRecord stops the recording. When it is unchecked, it asks for a path and creates a CWavFileWriter. If the path is empty or StartRecording fails, it shows a message only when a path was actually given, so a cancel stays silent. After that it refreshes the check through UpdateCommand(ID_RECORD). The receiver reports a recording that ends on its own through OnRecordingChanged. It reports a "recording_stopped" warning, which I turn into a message saying reception continues.

Messages must not open a modal box inside a capture cycle, because its event loop would run further cycles inside the current one. ShowMessage therefore queues the call. The file dialogs and the box sit behind replaceable std::function members so tests can answer them.

A test with the fake wave service should pin down the following. A cancelled record leaves the action unchecked. Buffers 1 to 3 land in the file, and a buffer completed after unchecking does not. Stopping reception ends the recording, and a refreshed menu shows it unchecked. A path in a missing directory leaves the action unchecked and produces exactly one message, and only once the posted meta-call events are delivered. The existing frame tests move to Receiver() for the flags and the device.